The game's messages about its stored files, such as "disk full" or "cannot read", come only in French, English and German. Other interface languages fall back to English even when a translation catalogue exists for them. These messages should follow the catalogue language like every other text. Filling in the template should also stay correct when a path contains "%2".

Today raison_erreur takes a language index but knows only 0, 1 and 2, with English for any other index. The window now picks its language from a list of catalogues, so an index such as 5 is a real language and gets English file messages. The storage layer should not depend on Qt's catalogues. So I want it to keep a built-in French, English and German table and let the window hand over a plain function that looks an id up in a catalogue. If that function returns an empty string, the built-in table answers. The window installs the function at startup, before it reloads the settings. Filling "%1, %2" with repeated string replacement would rewrite a "%2" that sits inside a path. So the template has to be filled in one pass, and a placeholder with no value, like %3, is left as it is.

The test should pin several cases. A path "/a%2b/" must survive unchanged. A translator that only knows ENOSPC for language 5 must give "disco lleno" for that case. Language 5 with EIO must fall back to the English "disk input/output error". French ENOSPC must still read "Disque plein". An unknown error in German must read "Systemfehler 9999". The test then clears the translator so later tests are not affected.